When a video is cut to HLS, its subtitles are lost. Subtitle files sitting beside the MP4 (SRT, ASS, SSA, VTT) are ignored, and so are the MP4's own text subtitle streams. The master playlist declares no subtitle renditions, so players offer no subtitles. The cut should pick these subtitles up, keeping one per language, and declare them in the master so that players can show them, defaulting to Chinese. The run box should say which subtitles were used. It should also say which picture subtitles (PGS, VobSub) were skipped because they cannot become text, so nothing is dropped without a word.

The subtitles code can already turn cues into a WebVTT file with `WebVttFile` and write a one-segment VOD playlist for a language with `SubtitlePlaylist`. It can also find the first video PTS of a TS segment so the cues line up. What is missing is the decision about which subtitles a cut uses, and the change to the master that exposes them. I want both as pure functions over names and text, not as code that scans folders, so the test can cover them without a disk or ffmpeg.

`ChooseSubtitles` takes the MP4 path, the names in its folder, and the MP4's subtitle streams as ffmpeg reports them. It matches sibling files to the video's base name through `SubtitleFileOf` and names their language with `LanguageOf`. The files are sorted by kind (SRT, ASS, SSA, VTT) and then by name, because folder listing order must not decide which file wins. Only the first source for each language is kept. I keep one per language because every rendition in the group needs a unique NAME, and two renditions of the same language would only confuse the player menu. Text streams from the MP4 come after the files. Each one gets a path `<output>\<video>.s<index>.srt.tmp`, where the cut's ffmpeg run writes it as SRT. Picture codecs are collected as bitmaps and shown as PGS, VobSub or their codec name, each named once. OCR is out of scope, so reporting them honestly is the right answer.

For the master, `WithSubtitles` edits the existing text instead of rebuilding it, so everything already there survives. It inserts one `#EXT-X-MEDIA:TYPE=SUBTITLES,GROUP-ID="subs"` line per rendition before the first `#EXT-X-STREAM-INF`, and appends `,SUBTITLES="subs"` to every stream line. DEFAULT=YES goes on the first Chinese rendition, or on the first rendition if none is Chinese. AUTOSELECT=YES goes on all of them, which satisfies RFC 8216's rule that a DEFAULT rendition must also be AUTOSELECT. With no renditions, the master must come back byte for byte unchanged. `SubtitleRenditions` reads the declarations back so later steps, probably the player page, can list them. Without 多码率输出, the master takes the playlist's name, so the video playlist moves to `<playlist>_video.m3u8`. That rename has to be lowercase even for `a.M3U8`.

The edge cases the test has to cover come straight from this. An `.ass` and an `.srt` with no language tag both resolve to "und", and the SRT must win. `.en.srt` claims English before the MP4's `eng` stream does, so that stream is dropped, while the `jpn` stream survives as 内嵌. `第2课.srt` belongs to another video and `.ts` is not a subtitle, so neither is picked. `.zh.vtt` probably lands on zh-Hans and loses to `.chs.ass` because of kind order. When zh-Hant comes before zh-Hans, zh-Hant gets the default. A name containing an emoji must be handled as an ordinary name, which tests that base-name matching works on bytes and not on characters.

The test also pins the exact run-box line, including full-width punctuation and the trailing note about picture subtitles. It pins that an empty choice produces an empty line, and it pins the three file-name helpers. For the master, it checks line by line that every MEDIA line precedes the first STREAM-INF and has the exact attribute form. It checks that exactly one rendition is DEFAULT, that both stream lines end with the group, and that the renditions round-trip through `SubtitleRenditions`.

Outside the subtitles code, the job code has to read subtitle files with encoding detection and a size limit. It also has to run ffmpeg to extract the text streams and remove the `.tmp` files after reading them. The run box needs `SubtitlesLine`, and the publishing and playlist-naming paths probably need a check so they follow the renamed video playlist.